The viewer's per-session state — the open drawing's key and image file, the zone table, the current language and its section, the token separator — is reached through an accessor named after a "library" and declared in a header of that name. The name says nothing about what the object holds, and every caller, tests included, has to pull in that header to read which drawing is showing. The state should be reached under a name that says it is the viewer's state, and every caller, production code and tests alike, should use that name consistently.

Right now the tests for direct viewer use, the offline viewer tests, the host-online tests, the shared fixture helpers, and xRicambi::LinkTo all include control/core/Library.h and call kx::lib(). They read or set CurrentDrawingKey, CurrentImageFile, CurrentLanguage, LanguageSection, TokenSeparator and the zones table. This file uses it in three ways. zoneInView() reads zones.Zones[z] to find where a zone lands in the view. The tests that open a drawing by code or from a search result check CurrentDrawingKey. The deep-zoom test checks zones.ZoneCount. None of that is about a library. It is the viewer's current state, and the name hides that.

I'm taking the plain route. The state is reached through kx::viewerState(), declared in control/core/ViewerState.h, and every call site moves to it. I could keep kx::lib() as a forwarding alias so callers move over time. But then there would be two names for one object, and the old one would stay the easy one to reach for. Renaming all callers in one go keeps things consistent. The members stay the same: CurrentDrawingKey, zones.Zones, zones.ZoneCount and the rest keep their names and types. So each call site changes only the accessor in front of them.

The include has to move in each file that changes. Here the Library.h include gives way to ViewerState.h. In the other files the new include goes where it sorts alphabetically, so some lines shift place rather than being a simple swap. I still need to check whether anything else in the project includes Library.h or calls kx::lib(). If something still needs Library.h for other declarations, that include may have to stay there. In the host-online test, the longer accessor pushes one waitUntil assertion past the line length, so that one gets reflowed. Its check and failure message stay the same.

For testing, no behaviour should change. The existing assertions already pin down the facts that matter: the drawing key after ApriDisegno with "d1" and after a search-result click, and the zone count for D5. They also check the outlined zones found through zoneInView, the language and separator kept at start-up, and the image file cleared when a category node is clicked. If all of these still pass against the renamed accessor, the rename is done. No new test is needed.